The win32 video layer drives the system's DrawDib only through real device contexts. The portable layer now draws through a toolkit-neutral drawing target instead of a device-context wrapper, so the loader's single sequence of DrawDib calls cannot run on win32. The win32 build should accept the same drawing targets, so one loader path serves both platforms and both can be tested the same way.

This win32 header maps DrawDibDraw and DrawDibRealize onto the system calls taking an HDC. DrawDibRealize is wrapped so the system call runs only on a palette device, because Wine's version leaks a halftone palette on every call. The portable VFW header is dropping its HDC struct and its QImage-bound TDrawTarget and moving the target into video/DrawTarget.h. Its DrawDibBegin, DrawDibRealize and DrawDibDraw will take TDrawTarget* directly, and the loader, probably including the scene reader, will call them that way. On win32 those calls would not compile. So I include video/DrawTarget.h and declare overloads of the three calls that take TDrawTarget*. I keep the HDC versions beside them rather than replacing them, since existing win32 callers and the palette-guarded realize still use a real DC.

The overloads go in win32/DrawDib.cpp. Each one selects the target's pixels into a memory DC owned by the calling thread for the length of a DrawDibDraw call, then forwards to the system call. Because the DC is per thread, two threads decoding at once cannot share one. The realize overload should probably go through the same palette guard so that the leak fix still applies. Tests should drive the scene reader against real scenes and bad input and read each frame's pixels back from its own image. They need to check the centre colours, that rows are not upside down, and that undrawable layouts are refused.